Two weighing paths expedite a traceability box that already exists: confirming a weighing whose carcass already has a box number, and weighing by reading an existing box label. Each carries its own copy of the same transaction-and-label sequence, and the copies can drift apart. Both paths should behave identically, on success and on failure.

Today `confirmaPesagemRastreabilidade`, when `carcaca.numero_caixa_rastreabilidade` is non-empty, takes that number and sets `gerou_quarteio`. It then runs the whole sequence inline. It resets `v_expediu_quarteio`, clears `etiquetasPendentes_` and opens the read transaction. Then it calls `GeraEtiquetaPesagem` with `leitura_.gravou` false and finishes with `concluiPesagem(arquivoEtiqueta())`. On any exception it resets `gerou_quarteio`, clears the pending labels, calls `FinalizaGravacao(false)` and rethrows. `pesaEtiquetaExistente` trims `CodBarra` into `numero_caixa_rastreabilidade` and then runs what is probably the same sequence. Two copies of transaction handling are an easy place for one path to miss a fix.

I'll move the tail of `pesaEtiquetaExistente` into a private member, `expedeCaixaExistente`, declared in the header. Each caller sets `numero_caixa_rastreabilidade` first and then calls it. The confirmation path still sets `gerou_quarteio` before the call. I'm extracting from the label-reading path rather than from the confirmation copy because its body already works from the member field. I still need to check that the shared body keeps everything the confirmation copy relied on. That means the catch that resets `gerou_quarteio`, clears pending labels, rolls back through `FinalizaGravacao(false)` and rethrows, and the final `concluiPesagem` call. Tests should cover both entry points, once with a successful label and once with `GeraEtiquetaPesagem` throwing. The throwing case should confirm the rollback, the cleared pending labels and the reset flag.